The wall calculation dialog still saves the sketch drawing itself after a calculation, and hands preview/report canvases and the kernel to the calculation hook. That work belongs elsewhere. The sketch-loads source it touches should also conform to the project's formatting so the format check stays clean.

In this file, `drawing/SketchFiles.h` is included ahead of `casereport/DesignData.h`, so the include block is out of alphabetical order. In `LoadingSketchLoads`, the ternary that picks the `ImaginaryBackResult` from `r.cantilever` or `r.counterfort`, and otherwise `nullptr`, has an extra space after `r.cantilever`, so its `?` does not line up with the `?` on the `r.counterfort` line. Because the dialog is being reworked around sketch handling, this file gets formatted with it, and the formatter's output is what I keep.

Nothing here changes behaviour. The selection order and the fields copied into `l` stay exactly as they are, and reordering the includes should be harmless because each header is expected to be self-contained. No new test is needed. The existing coverage of `LoadingSketchLoads`, if there is any, should pass unchanged, and a clean build is the main check. Where the sketch saving moves to after it leaves the dialog still needs a look.